Session readers lose data whenever a line or document is not strictly valid JSON. The cases seen so far are an emoji cut between its surrogate escapes and an integer too wide for 64 bits. The Claude transcript reader already recovers from a few of these flaws, but the Codex and Gemini readers and the cwd scan drop the whole line or document, and with it the usage counts and last task. Every reader should recover the same flaws the same way. A cut emoji should come through as a replacement character. Over-long counts should be capped rather than wrapped to zero.

Today `consume_line` in the transcript reader has its own recovery chain. It does a strict `parser.parse`. On `UTF8_ERROR` it runs `lossy_utf8`, re-trims and parses again. On `NUMBER_ERROR` it runs a local `widen_long_integers`, which appends ".0" to any integer with more than 18 digits outside strings so simdjson reads it as a double. Nothing else in the project shares this. `object_document` calls `lossy_utf8` up front and then does a plain parse. `for_each_tail_value` also runs `lossy_utf8` before plain parsing. `cwd_from_head` does a plain parse only. None of them handle number errors. A lone `\ud83d` escape is valid UTF-8 in the raw bytes, so `lossy_utf8` probably does not help with it at all. simdjson most likely rejects the unpaired surrogate in its string handling, so even the transcript path loses such lines.

I want one shared entry point, `parse_json(parser, text, doc, padded)`, in a new header at sessions/json_repair.hpp. It tries a strict parse first and mends only on failure. The mending covers invalid UTF-8, lone surrogate escapes (turned into U+FFFD) and over-long integers. Moving `widen_long_integers` into that unit, and deleting the local copy, keeps one definition. The transcript's `consume_line` shrinks to a single call that passes `padded=true`. This works because it already guarantees `SIMDJSON_PADDING` readable bytes after the line. The other call sites use the default. `object_document` stops pre-applying `lossy_utf8`, since `parse_json` handles that. `for_each_tail_value` still applies it, which is harmless. The header comments must be updated to name `parse_json` instead of describing the UTF-8 replacement.

There are edge cases to get right. Any mended text is a fresh std::string, so it is parsed with copying, not in place. A surrogate escape is only a flaw when it is unpaired. A high surrogate followed by a low one must be left alone. A low surrogate alone, or a high surrogate at the end of the string, gets replaced. The escape scanner has to honour `\\` so that an escaped backslash before `u` is not mistaken for an escape. A 20-digit integer widened to a double must cap at UINT64_MAX in the usage readers. It must not wrap to 0.

Tests should pin a Claude transcript line with `\ud83d` whose usage is still counted and whose last task ends in U+FFFD. They should also pin a line whose input_tokens are 2^64, expecting UINT64_MAX for tokens and context, with a fractional and a negative count both read as 0. Codex rollouts and Gemini documents each need a matching cut-emoji case that keeps tokens_total and last_task.